When no servers are stored, the settings migration turns a multi-line legacy server-url.txt into one bogus host: the URL parser drops line breaks, so "a.example" and "b.example" become "a.exampleb.example". A ZANO_APP_URL value that is not valid UTF-8 can also end up repaired into an address. The migration should take only the file's first non-blank line and ignore an environment value that is not UTF-8.

Today, when nothing is stored, load_settings reads the whole of server-url.txt and passes it to normalize_server_address. Only if the file cannot be read does it fall back to app.env_var("ZANO_APP_URL"). Because the URL parser strips line breaks inside an address, a file with several lines is run together into one host. I will reduce the file text to its first line that holds more than white space, splitting on both '\r' and '\n' and using trim_white_space to judge blankness. A file of only blank lines then gives an empty string. That still counts as a readable file, so the environment is not consulted, and normalization rejects it as empty. This keeps the rule that the file wins over the environment. I will not trim the chosen line myself, because the normalizer already does that. For the environment value, I will drop anything that fails settings::is_valid_utf8 instead of letting the parser repair it into a host.

The tests need new cases. One is a file with leading blank lines and CRLF endings, which should yield "https://a.example/" with label "a.example". Another is a file of blank lines only, with the variable set: it should give no servers, proving the file still wins. The last two are variables with an invalid byte and with an encoded lone surrogate. Cases that set first_label may still get no servers, so I will also make the label check skip when the server list is empty, rather than calling front() on an empty vector.